Writing the results table and the CSV export for a large folder of exams is slower and uses more memory than it should. Today every row, with all its cells and formatted text, is built and held in memory before anything is written, and each date is worked out from the calendar again for every row, though a folder's exams fall on a few days. I want both exports to run in close to one pass with little extra memory. The bytes written must stay exactly the same: same column widths, alignment, trailing-blank trimming, CSV quoting and line endings.

The Rangees class currently fills a std::vector with one Rangee per exam plus the header. Each Rangee holds ten Cellule and a 96-byte buffer for the cells it formats itself. TableauUtf8 walks that whole vector once to find the column widths and total bytes, then walks it again to write. CsvUtf8 builds the same vector only to go through it once. Names and file names are converted to UTF-8 once each through QHash caches keyed on the address of the QString's characters. Each date is formatted with QDate::getDate on every row. For thousands of rows that means a large array kept only to be read twice, plus calendar arithmetic repeated for the same few days.

I want Rangees to produce one row at a time into a single reusable Rangee. CSV needs nothing more: write the header, then fill and write each exam's row. The table is harder because the widths must be known before the first line. Rather than materialise the rows, I can predict each cell's width straight from the Devoir. Names and file names come from the conversion caches. Numbers take as many characters as a small digit-counting helper returns, with negatives counted including the sign and computed through unsigned so the most negative int is fine. A valid date is 10 characters, "oui"/"non" are 3, the genre is 8 or 11, "illisible (fichier)" is 19, and "illisible (ligne N)" is 18 plus N's digits. These predictions have to match what Ecrivain::Nombre and Texte actually write, or the alignment and the buffer size are wrong. The name and file cells found in this pass go into a vector of pairs, which is far smaller than whole rows, so the writing pass does not search for them again.

The caches become a small class keyed on address and length together, which is a stricter key than the address alone. Sorted rows alternate between a candidate's two files, so I check the last two keys met before the hash. I use std::unordered_map because its nodes do not move when it grows, so returned references stay valid. For dates I keep a 64-slot table indexed by Julian day modulo its size. The slot's day starts at the qint64 minimum so an empty slot never matches, and a collision only means recomputing.

The output buffer is sized as (rows + 1) × (total width + 1) plus the bytes beyond the width in each text. That covers the multibyte names and files, the one extra byte of "décodage" counted per row, and the header's own excess. On top of that come 16 spare bytes, because I want blanks copied sixteen at a time from a constant, which can write up to 15 bytes past the real end. Padding after the last, left-aligned column is skipped since it would be trimmed anyway. The existing trim loop still removes blanks left when the final cells are empty. Years beyond four digits keep the old fixed eight-digit form, which is the same behaviour as today.

The now-unused Ajouter helper goes, and the CSV writer appends the cell bytes itself. Nothing outside these two functions should depend on Rangees, but callers of TableauUtf8 and CsvUtf8 are worth a glance to confirm only the byte output matters.

Tests should compare both exports byte for byte against the current output over varied input. That input should include non-ASCII names and files, unreadable rows with and without a line number, invalid dates, negative and large counts, a header wider than every cell, candidates alternating between files, and enough distinct dates to cause collisions in the date table. Running under a sanitiser would also catch any mismatch between a predicted width and the written bytes that overruns the buffer.